Large contour trees are painful to view. Every branch is drawn one at a time, and the whole lot is compiled into a GL display list. With many thousands of branches this is slow and memory-hungry, and the mode that marks where paths cross the current isovalue suffers most. The rest of the window also has no way to learn how far the drawn tree extends without drawing it. I want big trees, and that mode, drawn quickly from compact buffers. I want the extent of what is shown to be available whenever the branch selection changes, so the view can frame it.

Today `TreeViewer::display()` does everything in one pass. It finds the rooted trees and builds the `FrameKey`. If `listValid` is set and the key matches `cachedKey`, it replays the display list. Otherwise it reruns `select_branches` and `drawing_order`, then calls `drawBranch` for each branch in `order` inside a `GL_COMPILE_AND_EXECUTE` list. Selection and drawing cannot be separated. Nothing about the selected set, such as its spatial extent, is known until a frame is actually drawn. Every selection change also pays for recompiling a list whose size grows with the branch count.

I want to split this. A new `update()` will do the selection. It returns false for the early exits that exist now: `mode == 0`, no `mainData`, or a missing tree. When the key is unchanged and a selection is already held, it returns true straight away. That lets other code ask for an up-to-date selection without rendering. While it has `order` in hand, it computes `shownBox` from the ends of the shown branches. The paths run between those ends, so their box is a cheap and adequate extent. If nothing is drawn, `any` stays false and the box collapses to zeros at the origin. Callers that frame the view should cope with that.

For drawing I see two options. One is to keep display lists and just make `drawBranch` cheaper. The other is to build flat float arrays once and issue a few `glDrawArrays` calls. Display lists still suit small trees drawn with solid geometry, and I want that look preserved. So I choose by size and mode: arrays when `mode >= 3` or when `order.size()` exceeds `SOLID_BRANCH_LIMIT`, and the existing list path otherwise. The arrays come from `build_tree_drawing`, which gets the ctreel flag, shortcut and scales. It also gets the isovalue whenever `contourData` exists, with a flag set only when the laid-out tree is shown and `contourData` exists, probably for the yellow markers. When I switch to arrays, I delete the display list so its memory is released. When I switch back, I reset `arrays` for the same reason.

`display()` then becomes a thin dispatcher. If arrays are in use it calls `drawArrays()`. That draws grey lines in modes 1 and 3, coloured points from a byte colour array, and yellow marker points. It restores line width, point size and client state afterwards. It disables lighting and does not re-enable it, which I should check against what the caller expects. Otherwise it replays the list if valid, or compiles it on this frame. Because `update()` clears `listValid` on every reselection, the list is rebuilt exactly once after a change. In the compile path I rederive `shown` from `mainData->ctreel` or `ctree` directly rather than through `rooted()`. I need to confirm that `rooted()` hands back that same object whenever it succeeds.

The header needs `update()`, `drawArrays()`, `shownBox`, `useArrays`, `selected`, `arrays` and the limit constant. The main window is gaining threshold levels and a first-view threshold. It will probably want `update()` and `shownBox` to judge branch counts and frame the camera. Anything that invalidates the viewer today by clearing `listValid` may now need to clear `selected` instead, or selections could go stale. That needs a look across the code.

Tests should cover several behaviours. `update()` returns false in mode 0 and true on a cached key without rebuilding. `shownBox` encloses exactly the ends of the ordered branches. The array path is taken above the limit and in modes 3 and up. The array buffers hold whole triples, and the colour count matches the point count. Switching back and forth between modes frees the other representation.